Several composition classes carry class-level allocation operators that exist only to label objects for the leak checker, which is told to ignore them. Drop that workaround so ownership is visible in the code. Also make ModuleTransform's file list and trailing-code module list internal rather than publicly writable.

Today ModuleTransform defines a static operator new and operator delete that just forward to the global ones. The comment says this names the units for the leak checker, which is told to leave them alone. That hides real ownership questions, and it is why the header pulls in cstddef and new. The same pattern shows up in TransformedModule, ClassInterface, GeneratorState, Module and LayerDecorator. It is being dropped there as well, with LayerDecorator moving to unique_ptr ownership, so I'm removing it here too, along with the two includes. The leak-checker suppression tied to these names probably needs a look.

While I'm in this class, m_Files and m_TrailingCodeModules sit in the public section. I'm moving them to protected, beside IsOnFileList. Any outside code that reaches them directly has to go through the class instead, so I'll search for uses. A test should check that a ModuleTransform created and destroyed with its TransformedModule no longer triggers a leak report.